When the pack tool fails to read or write a file, its error messages build the file name with the system's own narrow string conversion. On Windows this garbles non-ASCII names, or fails to convert them at all. Messages should show every file name as correct UTF-8, the way the rest of the tool already treats manifest text. That way users can see which file went wrong.

In the file byte helpers, ReadFileBytes and WriteFileAtomically throw PackError with "cannot read " or "cannot write " followed by path.string(). On Windows, path.string() converts the native wide name through the active code page. A name outside that code page comes out mangled, and the conversion may even throw, which would hide the PackError I meant to raise. Manifest paths already go through PathFromUtf8 and Utf8GenericName in manifest_path.h. Utf8GenericName gives '/' separators, which is right for keys and manifest output. A message should instead show the path as the system writes it, so I am declaring a native-separator helper, Utf8Name, in that header and calling it in all four throws here.

The same path.string() pattern turns up in volume loading, extraction, directory listing and manifest errors, so those move too. Extraction should also build components and " (n)" suffixed names through UTF-8 instead of stem().string(). A test should create a file whose name is not ASCII, make reading or writing fail, and check that the message holds the name's exact UTF-8 bytes.